Every word lookup in the main dictionary decodes the same node records from the mapped file again: it reads size classes, follows linkage references and compares characters, even for nodes that earlier lookups have already passed. Spell checking and suggestions make many lookups that share prefixes, so most of this work is repeated. Repeated lookups should become cheap without making opening any slower. Damaged files must still never hang or crash the reader. Callers that prune by prefix also need a walk that reports every node under a prefix, not only complete words, and can skip a subtree.

At present `Contains` starts from `FirstLetterChildren` and moves down with `FindChild`. For every candidate child it calls `ReadNode`, after `ReadRef` unless the single child is direct, and compares the character. `EnumeratePrefix` and `Walk` work the same way on `Node` values read straight from the file. Nothing is kept between calls, so the hundredth lookup of a word that starts with "con" decodes the same records as the first.

My plan is a lazily filled array of decoded nodes. When a node's children are first needed, I decode them once into consecutive slots. Each slot holds the character, the end-of-word flag, the extra count, the offset of the extras in the file and the node's file number. The parent records `firstChild` and `childCount`. After that, finding a child is a scan over a few bytes per sibling. I do not decode the whole tree at open: opening has to stay instant, and only the parts that lookups touch are worth paying for. Links are indices rather than pointers because the vector grows. Where a reference could outlive a `push_back`, I take a copy. This happens in `Walk`, which recurses and can append. `DecodeChildrenOf` looks up its slot again after decoding instead of holding a reference across it.

Slot 0 is the root, decoded when `SetLoaded` succeeds. `Contains` does not start at the root but at the first-letter table. For that I add a pseudo-node per letter, created on first use and remembered in a 256-entry table that starts at `kNoNode`. Its end-of-word flag comes from `firstLetters_[8 * letter]`, the same byte the one-letter case already reads. `EnumeratePrefix` becomes a thin wrapper over a new node-level walk, `WalkPrefix`. Its visitor gets the path and whether a word ends there; returning false skips the subtree. A `Visit::Stop` from the word visitor maps to that false, so enumeration keeps its order and pruning. The header needs the `Decoded` struct, `<vector>`, the `NodeVisitor` type and the new members. It also needs a comment explaining the cache.

Damaged files are my main worry. A file that links back into itself would keep appending to the array on every lookup. I cap total decoded entries at `3 * firstNode_[9] + 4096`. A sound file decodes each node once, and the slack covers the root, the pseudo-nodes and children reachable both from the root and from the first-letter table. Past the cap, `DecodeChildren` reports zero children, so words just become unknown. The `Walk` budget stays at `firstNode_[9]`, and the `kMaxWordLength` checks remain. As in the old `Walk`, unreadable nodes are skipped, and a failed `ReadRef` stops that sibling list. The single-child case reuses `children.ref` as the node number.

`Reset` has to clear the array, and so does `SetLoaded(false)`. In that case I also shrink the array, since unloading is meant to give memory back. A later load rebuilds the root and resets the first-letter table and the limit. `Contains` and `WalkPrefix` must return nothing if the root could not be decoded.

Tests should check that `Contains` gives the same found flag and matched length as before across a real dictionary, including repeated and interleaved lookups. `EnumeratePrefix` must yield the same words in the same order. `WalkPrefix` must report non-word nodes and honour a false return. A file with a cycle must terminate without unbounded growth. Unload followed by reload must still answer correctly, and the existing fuzz targets should keep passing.